The walker only reads zip archives; any other kind is skipped or read as a plain image. Archives in other formats should also be walked, and when one cannot be opened, the error message should give a reason as specific as it does for zip files.

Today this file maps errno values and ZipFailure values to a FailureReason, and the writer turns each reason into message text. Non-zip archives will come through libarchive, and the reader records why it failed in its own ArchiveFailure value. When opening fails, walk_held_archive and the stream walkers need a FailureReason to put in the WalkFailure. So I need a mapping from ArchiveFailure to FailureReason that works like reason_of_zip_failure.

I am writing it as an exhaustive switch with no default branch, so the compiler can warn if a new ArchiveFailure value appears, and the fallback after the switch is DamagedData, as in the zip version. None should never reach this function, and it falls through to DamagedData together with the real DamagedData case. Unsupported maps to UnsupportedMethod. The header needs the declaration and an include of archive_failure.h. A test should check each enumerator, and especially that None and DamagedData give DamagedData.